When a save is refused because another desktop changed or removed the record after it was shown, the window reloads the stored record into the fields. Whatever the clerk typed is then lost without a trace. The refusal message should also list, field by field, what was typed and is no longer on screen, so the clerk can type it again.

Today escreve_sobre_o_mostrado passes the update to grava_sobre_o_mostrado together with a callback that runs mostra_o_gravado. On a refusal the fields are overwritten with the stored row, and the clerk only sees the context and the reason. The shared helper is getting an optional callback that returns lines to append, so the register needs to supply them. I plan to snapshot the field texts in three places: when mostra_dados finishes, kept in textos_mostrados_; just before the write, as the typed values; and after the reload. I use one entry per def.campos index. A password box, a hidden box and a box with no column get a null entry, so their text is never repeated back.

A field gets a line only if it is non-null, it differs from what is now shown, and it differs from what was originally shown. That last check means a field the clerk did not touch is not listed. The label has a trailing colon trimmed off, and an empty value is shown as "(vazio)". A delete passes no values, so I take no snapshot for it and it adds no lines. Tests should check that a refused save ends with "Nome: Ana Lima Souza" or the typed value under the header line, and that a refused delete keeps only the plain message.